A multi-line text with more than 1024 paragraphs loses everything past the 1024th without any warning, because paragraphs are split into a fixed-size list and the split stops at its limit. The general split helper also has a problem: it fills a caller-supplied array with no bound, so the caller has to guess how big that array must be. Splitting on a separator should hand over every piece, however many there are. A caller should be able to stop partway, for example when emitting a paragraph fails. The split's tests should cover texts far longer than the old limit.

Today `splitStringMax` cuts the string in place at each separator and stores a pointer to every piece in a `char **` array the caller provides. When the count reaches `maximum` it returns at once and drops the rest of the text. `splitString` is the same call with `INT32_MAX` as the maximum, so nothing limits how far it writes into the array. The paragraph writer passes a 1024-slot array with `kMaxPieces` as the maximum. That is the cause of the lost paragraphs: the split stops at 1024 and the remaining text is never emitted. The caller cannot find out that this happened. The test helper follows this design. It pre-fills eight slots with a marker and checks an `untouched` slot to prove that nothing was written past the count.

I want the split to hand each piece to a visitor as soon as it is cut, with no array and no maximum. A visitor answering false stops the walk and the call returns -1. Otherwise it returns the number of pieces. The piece rules stay as they are. Separators at the start of what is left make no piece. Once any piece has been made, whatever follows the last separator is the final piece, possibly empty. A text that yields no piece returns 0 and is left whole. I considered two other designs. Making the caller's array bigger only moves the limit. Building a growing vector inside the splitter would mean allocating, and it still would not let the caller stop early. A template visitor avoids allocation entirely. It also lets the paragraph writer end the walk on the first `p_putText` failure, which is the behaviour it already had in its loop.

With no limit, the time cost matters. `p_search` currently takes `strlen` of the whole remaining string on every call, so walking thousands of pieces would read the text over and over. I'll change it to use `strstr`, which scans only as far as the first match. Its contract stays the same: an empty pattern matches nowhere, otherwise it gives the first index or -1. The template needs `strlen`, so the header needs `<cstring>`. The paragraph writer's early check and its `kMaxPieces` constant also need changing. Any other callers of the two old functions still need a look.

There are edge cases to handle. A visitor that says false on the very last piece, the one after the final separator, must still make the call return -1. It must not return a count, because the caller depends on the -1 to report the failure. The count returned is the number of cut pieces plus one for that final piece. So "A--B" gives 2, and a text ending in a separator gives an empty last piece.

In the test fixture, `split` now collects pieces through the visitor and takes a `stopAt` position instead of a maximum. The visitor answers false once the collected size equals `stopAt`. The `untouched` marker no longer has a meaning and goes away. The no-piece cases still check that the buffer equals the original text. The case table's `text` becomes `std::string` so it can be streamed and compared easily.

The old maximum test turns into one that pins the new behaviour. A text of 5000 pieces, each followed by "--", is far past the old 1024. It must give 5001, with "p4999" at index 4999 and an empty final piece. Stopping at 2 on "A--B--C" must return -1 after collecting only "A" and "B". Stopping at 2 on "A--B" must also return -1, which proves that a stop on the last piece counts as a stop.